Silencing notifications for one, two or four hours currently runs to the exact second: the stored end time is the current time plus that many hours. A user reads the clock in minutes, so "two hours from 11:20" should end at 13:20. Only azans that fall inside that window should go silent. An azan at the minute the silence ends should be heard. Turning silencing off should clear it fully.

In MyNotification::silence, the OneHour, TwoHours and FourHours cases set s.until to now.addSecs(hours * 3600). Whatever seconds and milliseconds the clock held at the tap carry into the end time. If the user silences at 10:30:40, the silence lasts until 12:30:40, and an azan scheduled at 12:30 lands inside it. That contradicts the "two hours" the user had in mind. I will keep computing the end as now plus the hours, then drop that moment's seconds and milliseconds by subtracting them with addMSecs. This floors the end to the whole minute the user reads. I am truncating rather than rounding up, because the user's count starts from the minute shown on the clock. The other silencing options are left as they are.

The test in the notification tests freezes the clock at 2012-07-21 11:20:40 in Tehran with three azan items enabled, then silences for TwoHours. It checks that Silence::load() gives an until of exactly 13:20. Among the pending notifications, it collects those with an empty soundName and expects exactly the noon azan at 13:11. The evening azan falls outside the window and must keep its sound. It then turns silencing Off and expects the loaded Silence to equal a default Silence{}, so the reset is pinned down too. I add the store/Silence.h include for this, and put the test in its own anonymous namespace block.